The configuration window and the device selection window can be closed while an auto-detection, a device connection or a save is still running from them. Closing deletes the window under work that is still using it. Those windows should refuse to close until that work is finished.

Today KX_GEN_Configure has no closeEvent override, so a close request goes straight through, even while the window is disabled. It is disabled while a detection or a save runs on its stack, and while the selection window it opened is still up. That work runs in a nested loop, so a queued close can arrive mid-run and delete the window the caller is still using. KX_GEN_SelectDevice has the same gap while it connects the chosen device. The disabled state already marks "busy", so I'll key on isEnabled() and call event->ignore() instead of adding a busy flag. When the window is enabled, the normal close path still runs, including the selection window's logic for re-enabling its opener.

The header needs the override declared, and the source needs the QCloseEvent include. Each test should start the work, use a QTimer to send exactly one close() while the window is disabled, and then check that the window still exists and is visible. For the selection window, the test also checks that the connection still finishes and the chosen device is stored.